The `--addr` option's socket address parsing lives entirely inside the argument-parsing code. It hand-rolls host/port splitting, bracketed IPv6 handling and port range checks, and it hard-codes its own "invalid socket address syntax" error text. Other parts of the project need the same parsing rules and the same error wording. The CLI should accept and reject exactly the same addresses as the shared parsing in the base layer, and it should report failures with that shared message. That way the two cannot drift apart.

Today `qel2::parse_socket_addr` does all the work itself. For text starting with `[` it finds the closing `]` and requires a `:` right after it. Otherwise it splits on the last colon and rejects a host that still contains a colon. It then limits the port to 1–5 characters, parses it with `std::from_chars`, and rejects trailing junk or values above 65535. It builds the address with boost's `make_address` and insists that v6 addresses are bracketed and v4 addresses are not. The CLI validator turns a failure into the literal "invalid socket address syntax: " followed by the input. Any other caller wanting the same rules would have to copy all of this, and the message text would be duplicated too.

I want the rules in one place, so I'm delegating to `base::parse_socket_addr` from `base/socket_addr.h` and converting the result with `base::to_tcp`. I keep the existing signature returning `std::optional<tcp::endpoint>`, which means `format_endpoint` and other local callers probably don't need changes. I could instead have the base module depend on boost and return an endpoint directly. Keeping a neutral address type plus a conversion leaves the base layer independent of asio. The validator now builds its message from `base::kInvalidSocketAddrSyntax` plus ": " and the input, so the wording is shared. The `<charconv>` include is no longer needed here.

The base parser has to preserve every edge case the old code handled. These are the missing `]`, the missing colon after `]`, an empty or overlong port, a non-numeric port, a port above 65535, unbracketed IPv6, and bracketed IPv4. Tests should pin each of those, plus valid v4 and v6 round-trips through `to_tcp`. A test should also assert that the CLI error message for a bad value is unchanged.